Picking a free name for a new work file skips existing files only. If a folder already has the chosen name, it is still returned, and creating the file there then fails. A name that a folder holds should count as taken, so the next numbered name gets used.

Right now `FreeFileName` builds folder\stem+extension. While the local `FileExists` says the name is a regular file, it moves on to numbered variants like stem-1, stem-2. `FileExists` treats a directory as absent because it masks out FILE_ATTRIBUTE_DIRECTORY. So a directory sitting at the candidate path is handed back as free, and the caller's create fails on it. Elsewhere a shared `qh::FileExists` now exists with the same file-only meaning. That meaning is correct for callers asking "is there a picture here". It is the wrong question for "is this name taken".

Rather than switch to the shared helper, I will test `GetFileAttributes(name) != INVALID_FILE_ATTRIBUTES` directly, so that anything present blocks the name. A comment will say why a folder counts. The local `FileExists` then has no users here, so I will delete it. I should still check whether anything else in this file used it. A test should make a folder named stem+extension and expect stem-1+extension back. It should also check that an empty folder yields the plain name.